When a port path or settings file path goes into an error message, it is printed raw. A path with a newline, tab, carriage return or terminal escape sequence therefore breaks the one-line message, or can even rewrite the user's terminal. A settings file that exists but cannot be used, such as a folder or a symlink to nothing, is not reported. It should be refused with a one-line error that names the file. A settings file that is simply missing should stay fine, with every setting taking its default. Paths in messages should be quoted and kept on one line.

Today, error messages such as "cannot open the port ..." paste the path in as it is. The command-line refusal tests expect exactly that unquoted form, for example "cannot open the port /nonexistent/ttyUSB9: ". A path may contain a newline, a tab, an ESC sequence or U+2028, and any of these breaks the promise that a refusal is one line. There is also no check on the settings file itself. SettingsFilePath picks DRENAVO_SETTINGS or the standard config location, and if that path is a directory or a dangling link, QSettings probably just yields defaults without a word.

I want one quoting helper, platform::QuotedPath, in its own small header so that Settings and the CLI can both use it. It wraps the path in double quotes. It escapes the quote and the backslash. It writes \n, \r and \t by name, other control characters as \xNN, and line and paragraph separators as \uNNNN. Blanks and non-ASCII letters like "Prüfung" stay readable, because escaping everything non-ASCII would make ordinary German paths ugly. An empty path becomes "" so that it is still visible in the message.

Next comes SettingsFileProblem. It returns an empty string when the file is absent, checking both !exists and !isSymLink so that a dangling link is not taken for a missing file. It reports "it is a link to nothing" and "it is a folder". It reports the open error from QFile. It reports a FormatError or AccessError from QSettings after calling allKeys forces the parse. Each message follows the form "cannot use the settings file %1: %2" with the quoted path. The CLI has to call it for run and info and refuse with exit code 1. The existing refusal rows need their expected text updated to the quoted port path.

In this test file I'll pin both functions down. A data-driven test for QuotedPath covers a plain path, an empty path, blanks and non-ASCII, a newline, a CR with a tab, an escape sequence, a quote with a backslash, and U+2028. It compares exact strings, so the escape spellings are fixed.

For SettingsFileProblem I'll use a QTemporaryDir and deliberately give the file a name containing a newline. That way one test checks both the reason text and that the message holds no '\n'. The missing case and a real INI file written through QSettings must give no problem. The folder case uses QDir().mkpath, and the dangling case uses QFile::link to a target that does not exist. I set DRENAVO_SETTINGS just around the call and unset it right after, so the other tests aren't affected.